Short E13B codelines fail to read through the magnetic path. When a line has too few strong characters, the reader makes a second pass over the signal with the polarity inverted. Lines of four characters such as "1289", "3128" or "9318" come back rejected instead of read, and this happens for normal and inverted polarity alike. A short line of either polarity should come out read correctly, and the tests should guard this so it cannot break again without notice.

In LetturaMag, when an E13B reading has fewer than 20 strong characters, the best candidate is saved and the weak, middle and strong thresholds are kept. The samples are then inverted with 255 - raw and swept again. Before that sweep, only L.best.n and L.best.text[0] are reset. L.second still holds whatever the first sweep left there. At the first rescoring it probably comes back as the new best. The two sweeps then count alike, and the line is rejected as two equal readings. That explains why both polarities of a short line fail.

My fix is to clear L.best and L.second fully with Candidate::clear(), which memsets the whole struct, before the inverted sweep. I prefer this to zeroing more fields one at a time, because any field left over from the first sweep can leak into the second. I also give Candidate a constructor that calls clear(). Then the local `saved` copy and any other new candidate start from zeros and never from stack garbage. The saved best and thresholds are still restored after the sweep, so the comparison between the sweeps stays as it is.

On the test side, the read helper should store LetturaMag's return value in out.n so callers can compare the output string. The replayed-dumps test should also check that the first reading is "3128", so it cannot pass by comparing two empty readings. A new test covers the bug directly. It synthesises each short line, normal and inverted, with light noise. It expects the text to match, magPassCount() to be 86, and guide.n to stay 4. The fixed pass count pins down that the inverted sweep really runs.